The clone progress dialog misbehaves in several small ways. After a read finishes, the dialog may still act afterwards, so the radio image could be applied to the document more than once. After a failed write, the Verify option stays locked, so the user cannot change it before retrying. When a verified write moves into its checking read, the bar and percentage do not clearly restart from zero and then count that read's own blocks. The status bar naming the port in use only appears when the read ends, not while it runs. All four should be fixed so the dialog reports progress honestly and can be retried.

The test file already covers these paths loosely. The read test checks that m_applied is 1 right after the finished signal, but it checks immediately. If a timer tick or a queued completion still fires after the dialog ends, a second apply would land after the assertion and go unnoticed. I want the test to wait about 100 ms after the end before it counts applies. That pins down that an ended dialog is inert: its worker signals and timers must stop touching the document once the result is delivered.

In the write-failure case the test already checks that Ok is enabled again once the WRITEFAIL prompt appears. The Verify control is probably disabled when the transfer starts and never re-enabled on the failure path, only on success or close. The dialog stays open for another try, so Verify must come back together with Ok. I will restore both in the same place where the failure is handled, and assert Verify is enabled in the test.

The verified-write test finds the first prompt that starts with IDS_PROMPT_VERIFY and currently only expects it to exist and to come after the writing prompt. I suspect the verify read inherits the write's percentage and bar value, so its first prompt shows a stale 100% or similar. The fix is to reset the bar and text when the verify phase begins. The test then requires that first verify prompt to be exactly the verify text plus " 0%", with the matching bar entry at 0. It also requires some later bar value above 0, except for the Exclamation case, where the verify can fail before counting any block. That means I record bars alongside prompts with the same index and clear m_bars per case, as m_prompts already is. The existence check must become an ASSERT so the dereference is never done on end().

For the status bar test, the code probably posts the port-in-use message only when the whole read ends. The test already stalls the event loop until the sim radio sees reads. From there I wait until either a status message is shown or the finished signal comes, and require that finished is still empty at that point. Then the existing checks on the end state and the saved com setting still apply. The dialog should post the status as soon as the port opens, not batch it at the end.

These are all dialog-side changes. The tests only need the extra waits, the bar bookkeeping, and the tighter assertions.